Two problems show up with text drawn from the system fonts. Clicking to place the caret in a long text field gets slow, because the field re-measures the line once for every character up to the click point. Labels are sized by line height alone, so a descender that reaches below the line box is cut off. The switch alert's message, for example, loses the tail of its "g". Clicking should find the nearest character boundary in a few passes, however long the line is. A label's frame should leave room for its full descenders.

Today `TextField::offsetAtX` walks every UTF-8 boundary of the text. At each one it calls `drawnTextWidth` on the display prefix and keeps the closest width, stopping once a width passes the target. Each call measures the prefix from scratch, so a click near the end of a long line costs work quadratic in its length. `drawnTextWidth` itself lives in this painter file, with a lazily made static `TextPainter` and a fallback to `Font::widthOf`. That is why the file includes `UIKit/Font.h`.

I want the painter to answer "which boundaries lie either side of x" directly. I'll add `stopsAround`, which returns a `TextStopsAround`. It walks the runs and skips whole runs while `passed + run_width <= x`. In the run that holds x, it asks SDL_ttf once, with `TTF_MeasureUTF8`, how many glyphs fit. A part w pixels wide is drawn as `lround(w * scale)`, so the limit passed in is `ceil((x - passed + 0.5) / run.scale)`. I take the glyph count as a character count from the run's start. That gives a candidate offset and its next character boundary, each measured with `width` on the prefix. This treats one glyph as one character, which fails where the font joins a letter and its accent into one glyph. So I check the guess: if the width before the candidate is at most x and the width after (when there is one) exceeds x, I return it. Otherwise I fall back to a search over the line using the same prefix-width function. Past the end of the line I return the line's size with the summed width and no stop after it. I prefer this over caching prefix widths in the field, because the measure stays in one place and agrees with `render`.

The wrapper that applies a `Font` and the painter-unavailable fallback belongs outside this file, in `UIKit/DrawnTextWidth.h`. So `drawnTextWidth` goes from here, and so do its declaration and the `struct Font` forward declaration in the header. The callers that included `TextPainter.h` for it, the `Font` comment, and the Label call (now `drawnTextWidth(displayFont(), line)`) follow it. `TextField::offsetAtX` then returns 0 for empty text and asks for stops around the target in the displayed text, taking the nearer one. A secure field shows one bullet per character, so the stop found in the bullets has to be mapped back to an offset in the real text by character count.

For the clipped descenders I'll add `inkBottom(pixels, bold)`, cached per size and weight in `ink_bottom_`. It starts from `TTF_FontDescent` and takes the lowest `min_y` over printable ASCII and Latin-1 (0x21 to 0xFF, skipping 0x7F to 0xA0), because hinting can push a descender below the font's declared descent. The result is the larger of the font height and the ascent minus that depth. If the font can't be opened it returns `pixels`. Label's `heightOf` will add twice the ceiling of the overhang past `lineHeight()`. The text is centred in the frame, so growing both ends keeps the last line's ink inside.

Edge cases to keep in mind: x before the first glyph, x in a fallback-font run with a different scale, combining marks, and emoji. A glyph count of zero or less gets clamped to zero.

For tests, the layout test can no longer assume a one-line label is exactly `lineHeight()`. It should take the label's own one-line height, expect it to be at least the line height, and expect a two-line label to add only one more plain line height. An app-level test should render the switch alert over the VNC screen and count ink rows, to show the "g" descender is drawn in full. Caret tests should click at several x positions in plain, accented and secure text, and match the old nearest-boundary choice.